When two terminals change the same order at once, the stored totals can miss items that the other terminal added. Deleting an order can also race with another terminal adding items or installments, which leaves them orphaned. Changes to one order's items should go one after another, and the totals should count every stored item.

Right now Totaliza_Pedido sums only the rows this screen's item recordset holds, and writes those sums into the header. Nothing orders two terminals that touch the same order. GravacaoPedido::exclui returns stock and deletes the rows without first holding anything. I want one helper in this file that every item-changing write calls inside its transaction. It runs a no-op UPDATE on the Tb_PreVenda row, with Status set to Status, so the row lock makes a second writer wait. If zero rows are affected, the order was deleted, and the helper reports ErroRegistroExcluido. I prefer this to reading the header with a portable SELECT, which would not make other writers wait. The id is a double, so it is rounded with llround before binding.

The callers need changes too. The totals move to a SUM over the stored items, and NULL sums count as 0. The order delete and the header write take the lock first. When the order has already gone, Totaliza_Pedido still refreshes its labels and just commits. A test should run two connections on one order and check that the second writer waits and then counts both items. It should also check that zero affected rows on a deleted order report deletion, not a database failure.